In a device's room, I click Send, pick a file and confirm. When the push starts, the send dialog closes and the room window becomes active again. If I then press Space, a fresh send dialog pops up, as if I had clicked Send again. That is surprising and could easily lead to a second, unwanted send. Once a push has started, a stray Space should open nothing and start no transfer. The room's keyboard handling should also go back to that room's list, so the list keys keep working the way they did before the dialog opened.

Here is what I think happens now. Clicking the room's `sendButton()` gives that button keyboard focus. `sendPushed` then opens the `SendFileWidget`. When the sender emits `beginTrans`, the dialog closes and is deleted later. Once the window manager hands activation back to the rooms panel, Qt restores focus to the last widget that had it, which is probably the Send button. Space on a focused button counts as a click, so the same path runs again and opens a new dialog. Nothing in the room treats "a push just began" as a reason to move the keys elsewhere.

The test decides where focus should end up. After the dialog is gone, `rooms->hasListFocus()` should be true. Making the Send button refuse focus altogether would stop the Space press. It would not answer the question of who owns the keys, though, and I still need to check whether `CustomButton` deliberately takes focus on click. The nearby cases suggest it does: one expects a card's Open Folder button to hold focus while `ListShortcutManager` still routes Home and End to the slave list. So I want the room's list to take the keys back when the activation returns. I do not want to strip focus behaviour from buttons in general.

For the test, I'll add a scenario in this room fixture. It uses `SendTest::ScopedStarter` so that confirming the dialog records one start call for "peer-pc" instead of really pushing anything. I'll hold the dialog in a `QPointer` so I can confirm it was deleted after flushing `DeferredDelete`. Then I'll imitate the window manager by calling `activateWindow` on the panel and wait until it is active. After that, I send Space to whatever `QApplication::focusWidget()` reports. That widget must not be null, because otherwise the key press would test nothing.

The checks are these. `room->sendDialog()` stays null. No visible top-level `SendFileWidget` exists. The starter still has exactly one call, so there was no second send. The rooms panel reports list focus. Waiting for the file row to appear in `listUnit()` and for the dialog's activation matters, because a click on Send before then could silently do nothing. For this, I need the `SendTestSupport.h` and `QPointer` includes.